The same path-escaping call, with its hand-typed set of reserved characters, is copied into several storage URL builders, and each copy frees its GLib string by hand. Path escaping should be defined once so the storage URLs cannot drift apart. Cleanup of GLib-allocated strings should also stop depending on manual frees.

LocalStorageController::dataURL(path) strips one leading slash from path. It then calls g_uri_escape_string with the reserved set "/!$&'()*+,;=:@" and unescaped UTF-8 turned off, appends the result after dataURL() and "/", and calls g_free itself. StorageURL::absoluteString does the same escaping for its key, with the same literal and another manual free. If anyone edits one copy of that character set, the local data URLs and the storage URLs start to disagree.

I'm adding escapeUriPath to base/Text, next to base64Encode and hashedKey, so the character set lives in one place. It holds the GLib result in a GCharPtr, so no caller frees anything. Here dataURL shrinks to a concatenation and needs to include base/Text.h. The other scattered GLib string frees move to GCharPtr as well. fontAddress is different: it escapes with a nullptr reserved set, so it should keep its own call. A test should pin down that "/" and the sub-delimiters come through unchanged, that spaces and non-ASCII bytes are percent-encoded, and that a leading slash is not doubled.